When the local gateway gives up (for example because its port is held by another program or it keeps failing to start), the main window just sits there with no explanation and no way to recover. The user should see why it stopped and get a button to try again, which returns them to the first step.

Right now HandleCustomMessage in CMainFrame only reacts to the gateway-return message: it bumps gateway_returns_ and reopens home. Nothing handles the case where the gateway gives up, so the user is left stuck. I'll handle a new kGatewayGaveUpMessage whose payload is a GatewayFailure carrying a reason string and a try_again callback. I read it with std::any_cast on a pointer, so a wrong payload type is simply ignored instead of throwing, and I still mark the message handled. I move the callback into a try_again_ member, then ShowGaveUp writes the reason into txtGatewayReason and switches the step tab to kPageGaveUp.

The retry stays a callback held by the frame rather than the frame knowing how to restart the gateway. That keeps the restart logic with whoever sent the failure. In OnClick, btnTryAgain calls try_again_ only if it is set, since a stray click before any failure must not crash, and then selects step 0. All three control lookups are guarded in case the skin lacks the controls. The layout needs the new page, label and button. A test should check that a gave-up message shows the reason and the page, and that Try Again invokes the callback and returns to step 0.